The software renderer takes and frees megabytes of memory in small blocks on every frame. Right now the heap hands freed memory at its top back to the system almost at once. The next frame then has to ask for it again. Each hand-back is a system call that makes every processor running the process drop its cached page mappings. On a busy machine that costs more than drawing the frame. Freed memory should stay available for the next frame and go back to the system only when the game explicitly releases free memory, as after a room unloads.

Today setup in CApplication calls only mapLargeBlocksApart, which sets M_MMAP_THRESHOLD to 128 KB so that large buffers get their own mappings. The heap's trim threshold keeps its default, under which the header says freed space is handed back once more than 128 KB lies free at the top. The renderer's blocks of 64 KB each sit under the mmap threshold, so they come from the main heap. Freeing a frame's worth of them at the top triggers a trim, and the next frame grows the break again. That churn is what I want to stop.

I will add a platform function, keepFreedHeapTop, that raises M_TRIM_THRESHOLD to 16 MB through mallopt, and call it in setup right after mapLargeBlocksApart. Setting it once at startup is simpler than pooling allocations in the renderer, and it leaves explicit release to the existing releaseFreeMemory. I expect that call to still hand everything back when the game calls it after a room's unload, but I need to check that releaseFreeMemory trims regardless of the threshold. The bound of 16 MB caps how much the process holds beyond what it uses. The header comment should explain the per-frame cost so nobody removes the call later.

The test should show both halves. It forks so the mallopt settings don't leak into the test program. The child sets both options and allocates 64 blocks of 64 KB, touching each one. It records sbrk(0), frees the blocks in reverse order, and checks that the break hasn't moved. It then calls releaseFreeMemory and checks that the break dropped below the recorded top. The two results are reported as separate exit bits so each failure gets its own message.